When an import finishes, the date and time columns are rebuilt from the patterns set in the Elektronikvorgaben menu. An invalid pattern should be reported once and should leave its column unchanged. Today these two steps are written out twice, almost word for word, so they can drift apart. Only the invalid date pattern has a test. The invalid time pattern, which should report the "Zeitformat" message and leave the times alone, has none. I want both steps to behave the same on purpose, with no change in behaviour, and I want both failure cases tested.

In `finishImportedRows` there are two blocks, one for `preset.DATUM` and one for `preset.UHRZEIT`, with the same structure. Each skips itself when the pattern is empty. Each then asks `datePositions` or `timePositions` for the positions. If it gets none, it calls the file-local `showPatternMessage` with a full German sentence. Otherwise, if the target column index is not negative, it rewrites the column through `rebuildFromPositions` with '.' or ':' as the separator. The only differences are the pattern, the positions, the column, the separator and one word in the message ("Datumsformat" or "Zeitformat").

I want to put these into one local lambda that takes those five inputs. Making it a lambda keeps it close to `rewrite`, which it captures. That also makes `showPatternMessage` unnecessary, so I call `ui::prompts().MsgBox` directly with the same flags and the same `editorTitle("Importieren")`. I build the message from a fixed prefix, the format word and a fixed suffix. The result must match the old texts exactly: "Es wurde für diese Konfiguration ein ungültiges Datumsformat im Menü Elektronikvorgaben eingegeben!" and the same sentence with "Zeitformat". The date runs before the time, as it does now.

There is one small change in order. The positions are now computed at the call site, before the lambda checks whether the pattern is empty. So `datePositions` and `timePositions` will probably be called with an empty string, and their result is then ignored. That is fine only if those helpers handle an empty pattern without side effects, which is worth a quick look. An invalid pattern still skips only its own step, and a negative column still skips the rewrite without a message.

The existing date test becomes a table-driven test with two cases. "No month" uses TT.JJJJ and expects the date message, dates left as 24.12.2003, and the times still rebuilt. "No seconds" uses hh:mm and expects the time message, dates rebuilt to 24.12.03, and times left as read. Both cases check that exactly one prompt is recorded. Between cases I reset the data rows and clear the prompts.